The upgrade code in the dialog and in the GT9xxx updater looks up log and error text by bare numbers such as 297, 272, 303–305 and 352–367. Nobody can tell which message a number means without opening the message table, and a wrong number goes unnoticed. The text that users see should stay exactly the same, but each lookup should say in code which message it means.

Right now CQuillonDlg::RunUpgrade passes raw integers to LogRes and resources::LoadMessageText. It uses 297 after a successful updater->Update(), 272 when the registry is missing or DetectChip() fails, and 303, 304 and 305 around identity and image when the versions do not match. C9xxxUpdate::Update has a kStages table of busy and failed ids from 352 to 367, and they are not in order. I can't check any of these against the table by reading the code. I'll give each message a named constant in a shared header, resources/MessageIds.h, inside a msg namespace. Both files include it, so the dialog and the updater use the same names. Comments next to each number, or per-file constants, would drift apart. One header keeps a single mapping next to MessageTable.h.

The constants must hold exactly the old values, because LogRes and LoadMessageText still take plain numbers. Their types need to convert cleanly into Stage's unsigned busy and failed fields. The Stage order, the control flow and the string concatenation stay the same. Other files probably use raw message numbers too and still need a look. A test should pin each named constant to its old number and check that the resolved text for the success, disconnect and version-mismatch paths is unchanged.